The preview-style processing dialogs (morphology, small-particle removal, particle filtration, brightness/contrast and probably others) each repeat the same scaffolding. Each one builds its own "Применить"/"Отменить" buttons, wires clicks through the command guard, and has its own Execute. Each also restores the document picture on cancel and opens the result as a new unnamed document on apply. The copies can drift apart. We want one shared behaviour for all of them, with no visible change for users. That includes each dialog's current closing behaviour: the morphology window has no title-bar close box, and the others ignore Escape.

Today TMorphoChangeForm derives straight from QDialog. It sets its own object name, window title and 8-point font, and it builds its window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has no close box. A local button() helper makes non-auto-default push buttons. A wire lambda routes each click through runCommand with Host.prompts(). Execute stores the TMDIChild, runs FormActivate under the guard and only calls exec() if that succeeds, then clears Document. OKButtonClick first passes the current picture to Host.NewImageDocument with the noname caption, then calls RestorePicture, then accepts. RestorePicture copies PressPicture back, clears Labels.LabelsValid and calls pictureChanged. CancelButtonClick restores the picture and calls done(Rejected).

The trash-clean, filtration and brightness forms contain nearly the same code, almost line for line. They differ in two ways: they keep the default dialog flags, and they override keyPressEvent to swallow Escape. Because their title-bar close only goes through QDialog's normal reject path, closing that way probably leaves the preview on the document instead of restoring it. I'll lift all of this into a shared base, TDocumentDialog. It takes the host, a closing policy, the object name and the title. It owns Host, Document, OKButton and CancelButton, button(), buttonRow(), wire(), Execute, ApplyPreview and DiscardPreview. The closing policy captures the one real difference. Morphology gets Closing::ButtonsOnly, matching its stripped window hints. The others get Closing::CloseButtonKeepsPreview, keeping their close box, their Escape swallowing and their close-without-restore behaviour.

An alternative would be a free helper for the button row plus a shared wire template, leaving Execute and restore logic in each form. That would still leave four copies of the apply/restore sequence, and that sequence is exactly the part where getting the order wrong changes results. A base class is also the natural owner of the Document pointer and the modal run.

The edge cases to keep are these. ApplyPreview must create the new document from the modified picture before it restores the original; if it restores first, the new document gets the original. Execute must still skip exec() when FormActivate throws or is refused, and it must reset Document afterward. buttonRow() has to put the stretch first and then OK and Cancel. The filtration form inserts FiltrateButton at index 0 of that row, which rebuilds its old order of Filtrate, stretch, OK, Cancel. The morphology form keeps OKButtonClick as a thin handler that calls ApplyPreview. Cancel is wired directly to DiscardPreview, which still goes through the command guard because wire() does.

Beyond this file, the morphology header needs to drop its own Host, Document, OKButton, CancelButton, Execute, RestorePicture and CancelButtonClick declarations and derive from the new base. The other forms need the same edits, and their keyPressEvent overrides go away. Callers that construct these dialogs and call Execute should keep working unchanged, but that needs a look.

A test should pin down several things for each dialog: the object names "OKButton" and "CancelButton", the captions "Применить" and "Отменить", autoDefault being off, the title and the 8-point font. For morphology, the window must have no close box. For the others, Escape must not close the dialog. Cancel must leave the document's picture equal to PressPicture with labels invalidated. Apply must open a new document holding the modified picture while the source document goes back to PressPicture.